The fuzz target that reads bytes as a layer configuration exercises every typed reader on every key of every section, and it finds, erases and rewrites the layer's sections. It never reads a coordinate system from those sections: the datum, ellipsoid and projection keys. That leaves the parsing of user-defined ellipsoids and datums, and the building of a projection from a configuration, untouched by fuzzing, even though these are fed straight from user files. The target should cover them for every section, without the global catalogues growing from run to run. It should also flag any failure other than the expected rejection of a bad projection.

Today the per-section loop selects each section, lists its keys and runs ReadEveryType on each of them. Nothing reaches the projection layer, so I want a helper called once per section, after the key readers, that reads the coordinate system of the currently selected section. I build local TGIS_EllipsoidList and TGIS_DatumList objects and read into them. Read into the shared catalogues, user definitions would accumulate across inputs, making runs depend on history and memory grow. After reading, I write every ellipsoid and datum back by its Code into a scratch TGIS_Ini so the writers are exercised too.

For the projection, I call GisProjectionList().ReadFromConfig on the ini and hold the result in a unique_ptr. A malformed projection is expected to raise EGIS_Exception. I accept ErrorCode 3 as that expected rejection, though I still need to confirm that 3 is the right code for that case. Any other code traps, so the fuzzer reports it rather than hiding it. A null result just means the section has no projection and I return. Otherwise I write the projection back through WriteToConfig, then project the point (0.5, 0.5, 0) and unproject the result. I swallow exceptions from that round trip because points outside the domain may legitimately throw. What should surface are crashes and undefined behaviour, not refusals.

This needs the projections header added to the includes, and the file's opening comment should mention the datum, ellipsoid and projection keys. I don't compare the round-tripped point to the original: parameters from fuzzed input can make the projection lossy, so an equality check would only create noise. The behaviour to pin down is that only error code 3 is tolerated from reading. It is worth adding a seed containing a valid projection section, so the Project/Unproject path is actually reached.